Struct field offsets and fixed game addresses are redefined as local constants in many source files. Examples are the OSThread priority offset in the thread-priority getter, the OSPiHandle fields, the display-list pointer and the boot memory-size word. These copies can drift apart. Each of these values should be defined once, in a shared place, and used from there.

In this file, func_002ED680 reads a thread's priority. It takes the thread argument, and if that is zero it falls back to the word at library_running_thread. It then loads an s32 at thread plus a file-local thread_priority constant of 0x04. The offset belongs to the OSThread layout, not to this file. Other files are being moved to shared definitions in the same pass, such as the pfs_result codes, the display-list pointer in game variables, and the boot word for memory size. So I want the OSThread offsets to come from a shared threads header in ostrel.

I'll include ostrel/threads.hpp, delete the local constant, and read ostrel::os_thread::priority instead. The zero-thread fallback and the s32 return stay as they are. I'll leave library_running_thread and faulted_thread local for now, because they are this game's addresses rather than struct layout. I still need to confirm that the shared priority value is 0x04. A test should pin down that passing zero reads the priority of the running thread, and that an explicit thread returns the signed value at offset 4.